Copying a password with a timeout blocks the caller. `cClipBoard::CopyPasswordTimed` does not return until the timeout runs out. Meanwhile it spins a nested event loop. Any other command that runs during that wait, including another timed copy, nests inside it. The outer call is left hanging until the inner one finishes.

The copy should return at once. The password should stay on the clipboard, marked as secret, until the timeout passes. Then whatever text was there before the first copy should come back.

A second copy made while one is still waiting should replace the password and start the time again. It should still restore the original text at the end. Exiting the application while a copy is pending should also restore that text.

Right now `CopyPasswordTimed` reads the current clipboard text and whether it is marked secret. It clears the clipboard and sets the password with the secret flag. Then it loops on a tick counter taken from `QDeadlineTimer`. Each pass runs a `QEventLoop` that quits on a single-shot timer or on `aboutToQuit`. When the time is up, or the app is closing down, it clears the clipboard and puts the remembered text back.

The nested loop is the root of the trouble. Everything the user does during the wait runs inside the copy call. A second copy nests and restores the first password when it finishes. Only then does the outer copy get its turn. The "goes back marked" comment exists just to cope with that case.

I want the copy to return immediately and let a timer do the restoring. The state can't live on the stack any more, so I'll keep a file-local struct behind a function-static accessor. It holds the remembered text, its secret flag, a pending flag and a `QPointer<QTimer>`. The timer is created lazily, parented to the application instance, single-shot, with its timeout connected to a restore routine.

The `QPointer` matters because the timer is owned by the application object and can be deleted while the static state still refers to it. So the restore routine checks the pointer before calling `stop()`.

The remembering happens only when nothing is pending. A second copy during the wait therefore keeps the text from before the first copy. It does not remember the first password. Starting the timer again resets the interval, so the later copy sets the time. A negative timeout is clamped to zero with `std::max`.

If there is no clipboard, the function returns before touching any state. The restore routine does nothing when nothing is pending. Otherwise it clears the pending flag, stops the timer, clears the clipboard, restores the remembered text with its remembered secret flag if the text isn't empty, and wipes the buffer.

I considered reusing the old tick-and-loop machinery with re-entrancy guards. That would still block the caller, so I'm dropping it along with the `QDeadlineTimer` and `QEventLoop` includes.

`ClearPasswordAtExit` has to change as well. When a copy is pending, it should restore the earlier text instead of simply clearing the secret. Otherwise the user's earlier clipboard contents would be lost on exit.

I'll add a public `PasswordPending()` query. Tests need it to wait for the restore, and callers may need it too. The header will need that declaration.

The tests should pin down several things:
- the copy returns well before its timeout;
- the password is on the clipboard and marked secret right after the call;
- the earlier text comes back, unmarked, only after roughly the timeout;
- with no earlier text, the clipboard ends up empty;
- a second copy partway through keeps "second" on the clipboard past the first copy's deadline, and then restores the original text.

Each test's setup should wait until nothing is pending, so one test's timer can't leak into the next. The tree pane's load loop calls `processEvents` and might need a look with respect to this timer firing during it, but probably nothing breaks there.